During a JPEG colour scan, the general-operation query for JPEG tables does not give back what the active job actually uses. A caller that asks for the luminance or chrominance quantization tables, or the Huffman counts and values, cannot rely on the answer matching the job's own tables. Callers need the returned tables to be the ones the job uses, so they can decode the scanner's JPEG output correctly.

HXGeneralOperation takes selector codes for JPEG table reads. The quantization tables are 9 for luma and 10 for chroma. The Huffman tables include 11 for luminance AC counts and 14 for luminance DC values. During a job, I want those reads to come from the active job: lumaTable and chromaTable for quantization, and the job's Huffman data for the rest. They should not come from some independent default or stale copy. The job's tables are what the device encodes with, so any other source risks a mismatch whenever the job changes its quality or tables. I still need to check how the current handler resolves the handle to a job and where it copies the bytes from.

The test starts a kModeJpegColor1 job at 24 bits. It reads both quantization tables with length 64 and compares them byte-for-byte against Job().lumaTable and Job().chromaTable. It also checks that luma[0] is nonzero, which catches an all-zero buffer that would otherwise compare equal to itself. For the Huffman side it pins down two values: the standard luminance AC count byte at index 15 is 0x7D, and the last luminance DC value at index 11 is 11. It then reads the page and ends the page and the job cleanly, so the queries don't disturb the job's later steps.